The extras parser in the transcript code takes the whole compile run for every call. It reaches into that object only for the league, for logging and for the progress display, which ties the header to the run layer. It also makes the parser awkward to test: a test has to build a fake platform and output options first. The parser should need only the transcript reading state. The one-time progress step at the end of the first half should be left to the reader. Behaviour should stay the same.

Today ParseExtras, ResolveExtras and AssignFoulerTeam take a run::CompileRun&, forward-declared in the header. Inside, the code uses run.league for FindOrCreatePlayer and calls run::LogTranscriptError with run.currentTranscriptName. ResolveExtras also steps the progress display itself when it reaches the end of the first half. I'm replacing the CompileRun parameter with a ReadContext& and including transcript/reader.h in place of the forward declaration. The league then comes from context.league, and errors go through LogNotUnderstood(context, kind, line), which probably fills in the transcript name itself. That is worth checking so that the logged kind and line stay as they are.

The progress step is the part that doesn't fit a context-only interface, so ResolveExtras will return the number of walked codes that end the first half. The reader adds that many steps. Each caller of ResolveExtras needs updating to use the return value, or the display falls behind. The internal helpers CutPlayerToken, CutExtrasLine and AssignToFoulingTeam switch to the context too. The group functions in the sibling header move the same way, some down to a bare league::League& where they only touch the league. In the test fixture, the CompileRun, platform and UnixOptions setup give way to a plain error log, league and context. The test should pin down that ResolveExtras counts half-end codes across lines, that refused player tokens still log their own kind, and that fouler conflicts still log kind 2.